The pair-export tests have grown heavy. One test builds a three-node storage list, loops over every node checking names and sizes, then reuses a node to check the one-node case. Another walks memory values through integer extremes. This is much like the trimming going on in the other test files. I want this file cut down to focused checks. The case of a storage list with a single node should be its own clearly named test. It should confirm that the node's fields come through and that the provider's memory is released properly. Leaner tests should still catch real regressions.

Right now `ListsGiveOneGroupPerNodeInListOrder` chains three `StorageNode`s through their next pointers and expects 18 pairs. It checks the label `设备名称：` plus the name and size of each group under `SCOPED_TRACE`, and expects exactly one free with no wrong frees. Then it mutates `c.name` to "only", provides `c` again, clears the vector, and checks the list-of-one case inside the same test. `IntegersAreSignedDecimalWithoutUnits` loops over a table of `MemoryInfo` values, including `INT32_MIN` and `INT32_MAX`, to pin the decimal text, and it is the only reason the file pulls in `<climits>`.

The one-node behaviour is what I want to keep, and it should not depend on state left over from a longer scenario. So it gets its own test, `FirstNodeWithoutNextIsAListOfOne`. It builds one `StorageNode` named "only", of type "CD-ROM", with size 7. Its model, description, last text field and next pointer are all null. It expects six pairs, with "only" at index 0 and "7" at index 4. Leaving the other text fields null also checks, in passing, that a list of one tolerates missing strings, though `NullTextFieldsGiveEmptyValuesInTheirPlace` already owns that rule.

I end the test with `ExpectBalanced(Source::Storage, true)` rather than hand-written `frees`/`wrongFrees` assertions. That keeps the release check in one shared form. The second argument probably says a free is expected here. I still need a look at the helper to confirm exactly what it asserts, and that it covers what the removed `frees == 1` and `wrongFrees == 0` checks did.

Dropping the three-node ordering test and the integer-extremes test removes coverage of multi-node order and of signed formatting at the limits. Before I delete them I need to check where else those behaviours are exercised. The other test files are being trimmed in the same spirit: exact-count tests are dropped or folded into table-driven rows. If nothing else pins list order, a short multi-node check may need to survive somewhere, even if not in this form. Once the integer test is gone, nothing in this file uses `INT32_MAX` or `INT32_MIN`, so the `<climits>` include goes too. Nothing else changes in this file's includes.

The new test should pin down four things. A first node whose next pointer is null yields exactly one group of six pairs. The name lands first and the size is rendered as plain decimal text in the fifth slot. The provider's allocation is released through the correct path exactly as the balance helper requires. `testprovider::Reset()` at the start keeps the counts independent of earlier tests.